Undo of the last change now sits beside the portfolio writes, but the power-loss and fault sweeps only exercise the writes. Nothing shows that an undo interrupted by a failure or a crash leaves each file whole and finishes when run again. Nothing shows that a write cut short at any step leaves either nothing to undo or something that undoes back to exactly the starting files. Nothing shows that undo waits for a writer holding one of its folders. I want all of this covered, because undo exists to recover from such accidents.

Today `Scenarios()` lists each write as a `Scenario` with a `run`, the partial results it may report, and flags such as `rerunnable` and `bare`. `MakeFixture` builds folders p and q, and the fault, crash and power-loss sweeps run every row against that fixture. An undo needs a change to take back, so the fixture must be able to apply one before the row's own run. I'll add an optional `prepare` to `Scenario`. The old body becomes `MakeFixtureFiles`, and `MakeFixture` calls it, then runs `prepare` and asserts that it did not return a negative status.

The undo rows are best derived from the write rows rather than written by hand, so that every write gets an undo and new writes get one automatically. I'll rename the existing list to `WriteScenarios()`. `Scenarios()` then returns those rows followed by one undo row per write. Each undo row uses the write's `run` as its `prepare`, and its own run undoes in p, or in q for the copy rows, since a copy changes only its destination. Interrupted, an undo may have put back some files and not others, so the partial results are `kFileWrite` and `kFileRead`, and the row is `rerunnable`. A crash after the journal is already gone means a rerun finds `kNothingToUndo`, and that has to count as success. `Scenario::name` is a `const char*`, so the composed names need storage that never moves. A `std::deque` of strings keeps existing elements in place when more are appended, whereas a vector would move them and could invalidate earlier `c_str()` pointers.

The snapshot comparisons must not treat the journal and its saved contents as leftovers of a write. `IsTemporary` therefore also accepts undo file names, and the undo rows and new tests judge those files themselves.

`NoticesAnyOneMissingSync` needs care. If a change is recorded, the journal's final folder sync would cover the write's last directory sync, and an omitted sync would go unnoticed. So that test iterates `WriteScenarios()` only and switches change recording off around both the recording run and each sweep. The undo rows stay out of it: an undo syncs each folder after every file it puts back, so within one folder the next sync hides an omission of the one before.

Two new tests cover what the sweeps cannot. The first fails or crashes each write at operation k, counting up to 499 and stopping once no fault is hit. Clean failures of writes with no partial results are skipped, since the sweep already shows they change nothing. After each fault, undo is tried in p, then in q. Either there is nothing to undo and the folders are byte-identical to the cut state, or undo returns `kOk` and the state, ignoring writer temporaries and undo files, equals the original. This pins down that the journal is written only after the change stands and that it lists what really happened.

The second test locks q from another thread through `PortfolioLock` after a "move symbol", which is index 9, and the test asserts that name. With `SetPortfolioLockWait` lowered to 50 ms, undo in p must return `kPortfolioBusy` and leave the moved state untouched. Once the lock is released, undo succeeds, reports "Move Symbol ACME", and restores the original snapshot. The lock wait is restored afterwards so that later tests are unaffected.